Polycom phone destinations always go out on the one channel they are configured with, whatever the priority of the source feeding them. Phones only let urgent audio through on a range's priority and emergency channels, so an emergency or live page to such a destination gets no special treatment. A destination should be able to follow priorities instead. Emergencies should go to its range's emergency channel and announcements or pages to its priority channel. Push-to-talk (1–25) and group paging (26–50) must stay apart.

Today a Polycom destination's Channel is fixed and every source uses it. Phones give precedence by channel: each range of 25 ends in a priority channel (24 or 49) and an emergency channel (25 or 50). So the source's priority has to be turned into a channel. I'll make that a pure constexpr mapping, ChannelFor(channel, priority), in the polycom header, next to the packet code. It uses the playlist's own thresholds, kPriorityEmergency and kDefaultAnnouncementPriority, rather than new numbers, so it stays in step with how the rest of the engine ranks sources. A separate ChannelRank tells the streamer whether a switch overrides more (drop the queued frames) or less (let them drain first).

The range edge is the easy thing to get wrong. Channel 25 belongs to the first range, so the test is `channel > 25` and not `>=`. Likewise 50 must rank as emergency, so the rank uses `channel % 25`. The test should pin the priority boundaries on both sides: 49 against 50, and 99 against 100. It should also cover channels 25, 26, 40 and 50, show that a low-priority source keeps the destination's own channel, and give the ranks of 1, 24, 25, 26, 49 and 50. Alongside it go a FollowPriority flag that is saved and listed, a way for the transmitter to pass on the holder's priority, and a way for the streamer to change channel mid-stream.